After a tempo change, the sequencer's clock takes one rounded host report and stays there, anywhere within the host's rounding of the true position. Later reports narrow down where the host really is, and the clock should move toward that, keeping steps on the host's grid.

When a tempo change falls inside one of the last blocks, `follow` calls `startInterval (block.ppq)` and puts the clock on that single report, since the position reached at the old pace tells us nothing. On later blocks it narrows `low`/`high`, but it only glides when `clockPosition` falls outside that interval by more than `samePlace`. A clock that began on one rounded report is always inside the interval, so it never moves, even once later reports have pinned the host down much more tightly. I want to track this with a `settling` flag. The tempo-change branch sets it. A jump clears it, because the host chose where to go, and so does the first `follow` after not following. While `settling` is set, the clock must be within half a sample (via `beatsPerSample`) of the middle, or it glides to `target = middle`. I am not applying the middle rule all the time, because a clock that has been following steadily should not glide just because it sits off-centre inside a valid interval.

The header comment needs to describe this behaviour. In the test, `ATempoChangeInsideABlockKeepsEveryStepOnTheHostsGrid` gets a case going from 150 to 90 bpm at 44100 with a sixth field, 1920. The test's case struct probably needs that field, which still needs a look. The test should check that no step plays twice and every step lands on the host's grid.